A token answer whose expiry is written as a zero with an exponent, such as "0e40", is not read safely today. The JSON parser's full-precision path is undefined for zeros written with many digits. Such an answer should be accepted as a token with an expiry of zero, and receiver coordinates written as zero in any form should read as zero.

ParseJsonDocument and ReadReceiverAnswer both pass kParseFullPrecisionFlag to RapidJSON 1.1.0, and that path is undefined for a zero with many digits ("0e40", "0." followed by sixty zeros). Token expiries only carry whole seconds, so I drop the flag from ParseJsonDocument and lose nothing. The receiver list is different, because it must show the exact number the antenna is aimed by. Without full precision, the parser's value is exact only for a plain decimal of up to 14 digits. So I lower kExactLength from 18 to 15, and I send any text containing 'e' or 'E' through JsonNumber, which reads the value from the text itself.

For tests, the token cases get "ExpiresZeroWithExponent" with TokenJson("0e40"), and it should give Kind::Token with expiry 0. A receiver test should feed several zero spellings as longitude and check that each stays listed, keeps its text, and reads as 0.0.